Printing or previewing a receipt goes through its own intermediate data structure. That structure duplicates the fields of the saved receipt record, so the two have to be kept in step by hand. The fill colours of the receipt template are also literal values that repeat the application's palette. Printing should work straight from the receipt record as the editor holds it, saved or not, and the template should use the shared colours.

Today the template's fill takes a ReceiptPrintData. Its fillCopy helper writes the editor's texts into the memos of each copy, with suffix "" for the upper copy and "_B" for the lower. The print dialogs store that structure, and the tests build one field by field. Every field of TSchedaRicevuta therefore exists twice. The editor in TfrmRicevuta probably copies one into the other before opening the preview or print dialog. I want fill, fillCopy, ReceiptPrintDialog and its two subclasses, TfrmAnteprimaRic and TfrmStampaRic, to take a TSchedaRicevuta directly. Each memo is then named after the record field it prints, and the separate print type can go.

One point needs care. The record passed in is whatever stands on screen, saved or not, so the amount in words must be the text the editor shows and is not computed again. I'll state that in the header comment. The existing rule that a line break inside a value prints as a blank still applies, since the values are still free text. While I'm in this file, colourOf returns hand-written RGB triples for AliceBlue, Snow and White. I'll use the colors constants from shell/Colors.h instead, so the palette lives in one place. The tests should build their sample from a shared sample-receipt helper. They should check that both copies receive the same trimmed texts and that the words of the amount are passed through unchanged.